The NMEA bridge command quits as soon as the receiver goes away: it reports that the device went away, exits with a failure and takes down the pseudo-terminal or TCP listener. A receiver that is unplugged for a moment, or a simulator that is restarted, forces gpsd and every other reader to be set up again. The bridge should keep its terminal or listener open, try the device again about once a second and carry on when it returns, so readers see only a gap. There is a second problem: gpsd running as its own user usually cannot open the pseudo-terminal with the system's default permissions. Users need a way to set its octal permissions and its group, and bad values should be refused on the command line.

Today runNmea connects to SerialPort::lost, prints "%1 went away", sets status to Exit::Failed and calls QCoreApplication::quit. The loop ends, the symlink is cleaned up and the pty or the server closes. Anyone reading the link or the TCP port sees the device close, and under gpsd that means gpsd drops the device and someone has to point it at the new one. For a bridge whose whole job is to be a stable endpoint, that is the wrong behaviour.

I want the retry logic outside this command, in a small PortReopener that wraps the SerialPort, retries roughly once a second and emits lost and reopened signals. The command then only reports those signals. I could put a QTimer loop in here, but the GUI's NMEA share will probably need the same behaviour, so a shared piece is better. For the same reason I am moving the other inline parts out. The NmeaServer class goes to link/nmeaserver. The satellite-and-navigation bookkeeping goes into an NmeaStream that turns a frame into output bytes, or into nothing. The --tcp host and port parsing becomes parseLoopbackAddress returning a LoopbackAddress, which the GUI's --nmea-tcp option also uses.

There is one subtle edge. A frame that was cut off when the device vanished must not be glued onto the first bytes of the new stream. So the FrameDecoder becomes a unique_ptr, and I build a new one on reopened. I keep the NmeaStream across the reopening. The last satellite list is still a fair guess, and if a fresh satellites frame arrives it replaces the list anyway.

For permissions I add --mode and --group, and both apply only with --link. Using them with --tcp is a usage error that names --link. Mode must match ^0?[0-7]{3}$, which rejects symbolic forms, the digit 8 and set-user-id forms such as 4660. I parse the value as octal. The group is looked up first by name with getgrnam, and then as a number that must exist in getgrgid. After the pty opens I chown the slave with uid -1 and the chosen gid, then chmod it. Doing chown first matters because the kernel may clear mode bits on chown. If chown fails, the message points to id, since only a group the user belongs to can be given. If either step fails the command exits with Exit::Failed before the symlink is made, so no dangling link is left behind. The help text also needs a paragraph about the new behaviour on receiver loss.

The tests should pin down a few things. The refusal cases all exit with 64: a non-octal mode, a mode with an 8, a mode with set-user-id, an unknown group, and a mode given with --tcp. A terminal test should check that the slave ends up with the requested mode and group. An end-to-end test should stop the simulator under gpsd, start it again, and confirm that the bridge is still running and that sentences resume through the same link. Status now stays Exit::Ok after a loss, so a test should no longer expect a failing exit when the device disappears.